Some tablet drivers never send proximity events; they only deliver tablet packets. With them, the canvas may not treat the pen properly. If no stylus was listed when the tablet was opened, the first press might not count as a pen press with the pen's position and pressure. A real mouse used after the pen might still be treated as the pen. The pen's first report should bring it into range before its packet is handled, so the first press already paints with the pen's position and pressure. A real mouse press, or the pen leaving, should take the pen out of range.

Today the tablet pipeline seems to rely on an explicit proximity-enter event to mark the pen as present and in range. The existing pressure test calls Proximity(true) and asserts that Module1.TabletPresent is already set. That value was probably decided when the tablet was opened, from the devices the platform listed. On a driver that skips proximity, nothing marks the pen as in range before its first packet. The first press is then probably handled as if no pen were there, or without the pen's pressure. The opposite edge matters too: once the pen is considered in range, a later real mouse event must not keep feeding pen state.

The behaviour I want is that any tablet report, not just a proximity event, brings the pen into range and marks a tablet as present before the packet itself is processed. A real mouse press takes the pen out of range, and so does the leave event. I do not want to fake a proximity event from the fixture. The whole point is to handle drivers that never send one, so the pipeline itself has to infer range from the packets.

TabletPresent should now reflect what the platform lists when the tablet is opened. The existing pressure test therefore has to set that up itself. It lists a pen device through Device(QPointingDevice::PointerType::Pen), resets window->Tablet, and reopens it with OpenTablet, CreateQtTablet and TabletWindowOf(window). That needs the Qt tablet header included in the test. Only after this can it keep asserting that TabletPresent is true.

The new test first checks that TabletPresent agrees with whether any QInputDevice of type Stylus is listed. It then sends a pen press at (10.25, 20.75) with pressure 0.3 and no proximity event. After that press, TabletPresent and PenInProximity must both be true. The first stroke point must hold 9.75 and 20.25, the half-pixel offset the pipeline applies, and pressure 0.3. This pins down that range is established before the packet's data is taken. A second pen packet at pressure 0.5, then a release, should give a second point with that pressure, and the undo list should hold 5 entries.

Then a QTest mouse press at (30, 31) has to clear PenInProximity. It must record x as exactly 30 with pressure 1.0, so the mouse paints as a mouse. A hovering pen packet afterwards must bring the pen back into range and update PenX to 40.0. Proximity(false) at the end must take it out again. I also need to check that mouse events synthesized from tablet events are not mistaken for a real mouse. Otherwise the pen would drop out of range on its own stroke; the existing pressure test's point counts should catch that.